Today the window configuration cannot express several web view and window shell options. There is no way to set a custom user agent, a proxy, extra browser arguments, a data directory, a background colour, background throttling behaviour, a window class name, window effects, or an owner window. Per-service settings are also limited to flat strings, so structured settings are lost. Apps need these options configurable, and when they are left unset the platform defaults should still apply.

Right now `WindowSettings` has only fields with fixed defaults, such as `browser_extensions_enabled` and `allow_link_preview`. `ApplicationConfig::service_settings` maps each service name to a plain `std::string`. The new options mostly have no sensible value of our own, and a concrete default would override the web view's or window shell's behaviour. So I'll make each one `std::optional`, where absent means the underlying layer decides. Background colour becomes an optional array of four `uint8_t` (RGBA). Throttling gets a small enum, disabled, suspend or throttle, instead of a free string, which catches typos at parse time. `parent` holds the owner window's label. For service settings, a string value can't carry nested objects or numbers. Switching to `nlohmann::json` keeps each service's block intact and leaves interpretation to the service. That means adding the json header here.

The defaulted `operator==` should still compile, because `std::optional`, `std::array` and `nlohmann::json` all support equality. The config parser, the code that applies settings to windows, and any serialiser probably need updating, and so does every reader of `service_settings` that expects strings. Tests should check three things: an omitted key stays `nullopt`, a throttling string that isn't valid is rejected, and a colour component outside 0–255 is rejected. They should also confirm that a nested service object survives loading.